When metering rows are being streamed and standard output can no longer be written (for example, a closed pipe), the poll keeps running and the failure goes unreported. The command should stop at once and exit with a clear "standard output could not be written" error. It should not run on or blame the link.

Right now PollMeteringRows builds each batch of text rows, clears the progress line and calls WriteStdout, but it ignores the result. If the write fails, the loop keeps requesting records from the unit and throws the output away. If the reader has gone, the session ends with whatever outcome the row count produces. WriteStdout probably already returns a success flag, so I check it. On failure I record ExitUsage with the message "standard output could not be written", call stop() and return before the row counter is bumped.

The catch is the wrap-up after the loop. When r.count is positive and rows < r.count, it reports ExitLinkFailure with "metering stopped after N of M records". That would overwrite or pile onto my output error and blame the link. So that branch also needs s.outcome().ok(). A test should close stdout partway through a counted run and check for the output error and exit code, with no link-failure message.